The relative chart's legend shows each rate's volatility, Sharpe and Sortino, but gives no measure against a benchmark. A user comparing funds cannot see how much a rate moves with a chosen benchmark (beta), how closely the two track each other (correlation), or how the rate's change between the cursors compares with the benchmark's. These figures should be computed from daily returns on the days both series have a close, and should stay stable over decades of data.

At present the span figures work on one series only: the existing span index walks one container between dFrom and dTo and finishes with a one-series result. Nothing pairs two series. Two rates often trade on different days, and either can have gaps or non-positive closes, so I cannot just index both by position. I walk both containers together over the window. I find each start with lower_bound and each end with upper_bound, using the same tolerant key comparison (fSameValueF) as the rest of the file. I advance whichever key is behind, and I only use days where both keys match and both closes are above 0, which also filters out NaN. Each return runs from the previous such common day, not the previous day of either series on its own.

For the sums I keep running means and co-moments in the Welford style rather than raw sums of products. Thirty years of tiny daily returns would lose precision with naive accumulation. Beta is the co-moment over the benchmark's co-moment. Correlation divides by the square root of both and is clamped to -1..1 against rounding. With fewer than TSpanFigures::iReturnsMin returns, or when a series does not move (its co-moment is not above 0), the figure stays NaN instead of dividing by zero.

The test checks this against a plain two-pass computation over the common days. It covers exact cases: twice the benchmark gives beta 2 and correlation 1, opposite moves give -1 and -1. It also covers misaligned trading days, a flat benchmark, and too few common days. The chart side also needs new legend columns and benchmark selection.